When the external decoder program cannot be used, the failure stays invisible to the user. If no decoder program was found, every start attempt quietly returns nothing, with no message anywhere. If the program exists but fails to spawn or never answers, a warning goes to the log once, and that is all. The interface cannot tell the user that pictures will not decode or why. I want a single app-wide notice, posted once, whenever decoders turn out to be unusable, naming the program involved. I also want a way to ask whether decoders are currently unavailable, so the UI can show this clearly instead of silently showing blank results.

Right now `KTDecoderPool::start()` checks `m_program.isEmpty() || m_startFailed` under `m_lock` and returns nullptr without saying anything. The two real failure paths do make a sound. One is the `spawn` error path, the other is the path where the started process ends as `Ending::Unstarted`. Each takes the lock, logs a `qWarning` once when `m_startFailed` is not yet set, and then sets it. So a missing program is silent, and a broken one reaches only the log. Nothing outside the pool learns about either case, and there is no query that UI code could use.

I want one place that records the failure and tells the rest of the app. I'll add `noteUnavailable(why)`. Under the lock it sets `m_startFailed`, and it returns early if `m_toldUnavailable` is already set. Otherwise it sets that flag, logs `why` if `why` is not empty, and after releasing the lock posts a notification through `KTNotificationCenter::defaultCenter()`. The notification name lives in a static `kUnavailableNotification` ("DecodersUnavailable"), and the program path goes in the user info. The post has to happen outside the lock, because observers may call back into the pool, for example `isUnavailable()`, and `m_lock` is probably not recursive. I keep the separate `m_toldUnavailable` flag instead of reusing `m_startFailed` as the "already reported" marker. That way the missing-program case can also set `m_startFailed` and still be reported exactly once.

In `start()`, the early lock check now looks only at `m_startFailed`. An empty program then goes through `noteUnavailable` with an empty message, because there is no error text worth logging and earlier code elsewhere may already have complained during `findProgram`. After that first call, `m_startFailed` is true, so later calls return early and never touch the notification path. The two warnings become formatted `QString`s passed to `noteUnavailable`, and the message wording stays the same. Reading `m_program` outside the lock for the message and the user info assumes it does not change after construction, which I should confirm. `isUnavailable()` reports `m_program.isEmpty() || m_startFailed` under the lock, so UI code that asks before any decode has been attempted still gets the right answer for a missing program. The header needs the new declarations and the new member flag, initialised to false.

Tests should pin down the following. With an empty program, the first `start()` posts the notification once with the `Program` key, and repeated starts post nothing more. A program path that cannot be spawned produces exactly one warning and one notification. `isUnavailable()` is true before any start when the program is empty. An observer that calls `isUnavailable()` from inside its handler does not deadlock.